The serial programmer can drive several chips wired in a cascade, each with its own WR line, but Send always programs the first chip. Users with a cascade need to pick which chip a send goes to. The port description should also say which chip of the cascade is targeted, so that nobody programs the wrong one without knowing.

Right now makePort builds a SerialPortWriter from the serial service and the device only, so the writer cannot know which chip to strobe. describePortChoice says only "Send uses the programmer on …", or names the first serial port that answers. PortChoice is getting a chip field that defaults to 1, documented as running from 1 to SerialPortWriter::kChips. The serial case has to pass that field through. SerialPortWriter's constructor takes timing before the chip, so I pass a default SerialTiming{} and do not add an overload that skips the timing. Checking the range and refusing version-1 firmware for chips other than 1 probably happens in the writer, where the messages about no such chip and chip 1 only belong. That still needs a look.

For the description, chip 1 keeps the current wording exactly, so people without a cascade see no change. Any other chip appends ", chip N of the cascade" before the final period, in both the auto-detect sentence and the named-device sentence. The serial case needs its own braced scope because it now declares a local. Tests should check both sentences for chip 1 and for chip 2, and should check that makePort sends to the chosen chip's WR.